Short date formats that contain quoted literal text, such as the Bulgarian "d.MM.yy 'г'.", are handled badly. Dates are shown with the quote marks left in, and any field letter inside the quotes is replaced by a number. Reading such a date back does not follow Qt's quoting rules either, and a pattern with hour, minute, second or millisecond fields cannot be read at all. Dates should be shown and read the way Qt treats its own patterns, so these locales work in the date fields, the picker and exports. Typed dates should be recognised only in forms the format itself would write.

Right now FormatDateTimePattern walks the pattern in runs of equal characters using RunLength. The letters d, M, y, h, H, m, s and z become padded numbers, a lone y stays as text, and every other run is copied as it stands. ParseDatePattern has its own scan. It reads digits only for d, M and y runs, rejects a d or M run longer than two and a y run longer than four, and requires every other character to appear literally in the text. Neither scan knows about quotes. So "d.MM.yyyy 'г'." is shown with its apostrophes, a field letter inside quoted text would be treated as a field, and a pattern with time fields cannot be parsed because h, m and s are taken as literal characters.

The cause is two tokenizers that have drifted apart and both ignore quoting. Patching each loop separately would only keep them drifting. I'll write one reader, DatePatternReader, that yields pieces: a field with its width, or literal text with its position and whether it was quoted. It goes in the header because the system locale code and the sheet's typed-date handling need the same pieces. The locale check that decides whether a format is numeric probably should walk these pieces rather than scan for alphabetic characters; that still needs a look.

The reader follows Qt's rules. A doubled apostrophe is one apostrophe, inside quotes or out, and a lone apostrophe opens or closes literal text. Inside quotes, text runs up to the next apostrophe, so an unclosed quote makes the rest of the pattern literal. Outside quotes, literal text gathers until an apostrophe or a field letter. FieldWidth splits a run of field letters: y takes 4 or 2, and a lone y has width 0, so it comes out as one literal character. z takes 3 or 1, and the other letters take 2 or 1. A longer run becomes several fields ("ddd" is dd then d). The formatter already split runs that way except for "zz", which it took as one field, and now the parser splits them too.

Parsing becomes one routine with an exact flag. The loose mode backs ParseDatePattern. It takes at least one digit and at most two for d, M, h, m and s, the year's width for y, and three for z, with "yy" mapped into 1950 to 2049. The exact mode serves the sheet's typed dates. A padded field must have exactly its width in digits, an unpadded field may not start with a zero unless it is a single digit, and a field that appears twice must have the same value. Missing time fields default to 0. Missing date fields stay at -1, so IsValidDate rejects them. After IsValidDate and IsValidTime pass, EncodeDateTime builds the result. Both signatures take string_view. isdigit becomes a plain range check, so I can drop <cctype>, and I add <algorithm> for std::max. Exporters format a date on every row, so I mark the callers gnu::flatten to inline the reader.

Beyond this file, the header needs the piece struct, the reader, the wider ParseDatePattern contract and the exact reader. ParseShortDate keeps passing std::string, which converts to string_view. The sheet's cell-entry path will probably use the exact reader to decide that "05/03/2024" is a date under "dd/MM/yyyy" and "5/3/2024" is not. The settings dialog has to show and accept the Bulgarian format.

Tests should pin down the following. Formatting "d.MM.yyyy 'г'." gives "14.03.2024 г." and parses back to the same date. A doubled apostrophe becomes one apostrophe, and a field letter inside quotes stays text. A lone y is literal, and "yy" pivots around 50. Time fields are read and a missing time is zero, while an impossible date or a missing date field yields nothing. The exact reader rejects "5/3/2024" for "dd/MM/yyyy" and a repeated field whose two values disagree.